Tests that drive the exam tools as child processes cannot give those processes a prepared standard input. The test platform wrapper also cannot follow the platform's new credentials-file operations. Tests need both, so they can feed answers to a child and exercise the credentials file through the wrapper.

Today the test helper Spawn starts a program with its output and error files only, and the child shares the test's own standard input. A test cannot script what the child reads, such as a teacher typing a share account. I want to add a trailing, defaulted input path after errors, so existing callers keep working. When it is empty the child keeps the test's stdin; otherwise stdin opens from that file. The Spawn implementations still need a look, on both POSIX and Windows, to honour the new argument. The comment should state the default.

Platform now gains two pure virtuals, CredentialsFile and WriteSecretFile. ForwardingPlatform, the test wrapper around a real platform, must override both or it stops compiling. Plain forwarding to inner_ fits, as with ConnectShare and DisconnectShare, so tests that subclass it can intercept only what they care about. A test should pin down that input given to Spawn reaches the child's stdin.